The fast-go window does nothing useful yet. Asking for it from the main window does nothing, so there is no quick way to jump to a group. Wanted is a window that shows the whole index as a tree and opens on the current group. A double click or Enter on a node should open that group, and a search box should find nodes by caption. Without this, users must browse the long way.

Today TfrmFastGo is an empty TSkForm holding only a pointer to TfrmMain, and TfrmMain::ShowFastGoWindow has an empty body. I am giving the form its own TSkStract runtime, owned through a unique_ptr, plus a TSkEditBox and a TSkTree. Both controls are held in QPointer, because they probably live inside the skinned layout and can go away before the form does. Because the runtime is held by a unique_ptr and TSkStract is only forward-declared here, the destructor must be declared in the header and defined in the source. FastGoFind selects the next node whose caption contains the edit text. FastGoChoose stores the node's group and ends the modal loop with OK. For a folder, or a key that names no group, the window stays open. An eventFilter catches Enter, and HandleCommand takes runtime actions.

On the main side, ShowFastGoWindow looks up the current group's name with FindByKey, selects that node and scrolls to it. It shows the window modally, and on OK calls ShowGroup with ChosenGroup. Tests should check that a folder choice does not close the window, that repeated finds move on to the next match, and that the initial selection matches currentGroup.